The numeric options across the wall CLI (roll's --seconds, sim's sizes and command format, read's --polls, the global --cmd-form) are range-checked one by one with CLI11's stock check. I want them all to accept and reject numbers the same way, with consistent error messages, so users see uniform behaviour.

Today roll's --seconds is declared with add_option and a CLI::Range(1, 86400 * 366) check. The same pattern is repeated for sim's --cmd-form, --rows and --columns, for read's --polls, and for the global --cmd-form. Meanwhile read's CODE argument goes through its own stoul-based parser with its own message. So how a number is accepted, which forms are allowed, and what the error says all depend on where the option happens to live. That is the inconsistency I want to remove.

I will add a shared addNumberOption helper in cli/number_option.h that takes the command, the option name, the target, the bounds and the help text. Roll then calls it with the same limits of 1 and 86400 * 366, and the same help text. CODE moves onto a shared parseNumber, which probably sits in arg_parse.h.

The other callers change together with this one. I rule out adding another check object per option, because it would keep the scattered pattern in place.

Tests should cover these cases for --seconds:
- 1 and 86400 * 366 are accepted.
- 0 and one above the maximum are rejected.
- Non-numeric text and trailing junk are rejected.
- Leaving the option out still means running until a signal.